The trend window shows its history cells, its suggestion cell and its warning boxes only through colour. A screen reader user, or anyone who cannot tell the colours apart, cannot know which mark each cell holds, what side is suggested, or how serious each warning is. Each of these should also be stated in words, and kept current after every refresh.

Today TrendWindow::refresh paints the count labels and sets each warning box's back colour from the tracker. The history cells and the suggestion cell carry their meaning by colour too. Nothing gives a screen reader a name for any of them, so the window says nothing useful to a blind player. The board and dozens windows are getting the same treatment. There is a shared describeForScreenReaders helper that writes a widget's accessible name and description only when they change, so I can call it on every refresh without flooding assistive tech with change events.

At the end of refresh I name each of the HistoryLength cells with TrendWords::markWord. That word is "vide" for an empty cell. Then I rename the SuggestionCell with a "Suggestion : " prefix. Because this comes after the loop, it overrides the plain word that the loop gave that cell. m_label1 gets the advice caption together with the side it suggests. Each warning box gets its risk caption and warningWord for its colour. A test should check these names after a refresh, including an empty suggestion and each warning colour.